The command-line tool can show database info and the filtered person list, but it has no way to list one person's first-degree relatives. Today the parents, children and siblings can only be seen on the application's screen. Users want a `kin1` command that takes a person key with `--person`. It should print one row per relative, in the screen's order (parents, then children, then siblings). Each row should be tagged with which list it came from and what the relation is (for example Öz Anne, Üvey Baba, Babadan Öz). It should give a clear Turkish error when the person does not exist.

Right now the command file has RunInfo and RunList. RunList opens a transaction, prepares a statement, fetches every row into a TableWriter, then finishes and commits. Nothing in the CLI reaches the first-degree relatives logic. The screen builds three grids from SQL: parents, children and siblings. I plan to reuse the family/FirstDegreeKin helpers that the screen probably relies on: ParentsStatement, ChildrenStatement, SiblingsStatement, plus the ParentRelation, ChildRelation and SiblingRelation text functions. That keeps the CLI's output matching what the user sees and avoids copying SQL.

To build those statements I need the person's father and mother keys. So RunKin1 first reads BABA_KOD and ANNE_KOD from KISI for the given BLKISIKODU, with the key quoted through QuotedStr from core/SqlText. If nothing comes back, it throws CommandError with "Kişi bulunamadı : " and the key. The keys go through KeyText, so empty or NULL parents become whatever that helper yields. The statement builders probably cope with that, which I should confirm. A statement builder may also return an empty list, for example when there are no parents. So the shared row writer returns early on an empty QStringList instead of preparing nothing.

All three lists go into one table, so I need one column set. I'll use a fixed array of the grids' columns in the grids' order, headed by LISTE and DURUM. LISTE holds "ebeveyn", "cocuk" or "kardes". The parents' query may not select every column, and names are left empty for parents. So I look each column up by name with columnIndex and emit an empty QVariant when it is missing, rather than indexing by position. Three columns need the screen's formatting: CNS comes from GenderText of CINSIYET, and ANNE_ADI_2 and BABA_ADI_2 pass through FitParentName with their widths. DURUM depends on the list. Parents use CINSIYET, their own key and f/m. Children compare BABA_KOD/ANNE_KOD against the person. Siblings compare against f/m. I write one function with a small enum for the list kind instead of three near-copies, since only the name and the relation call differ. Every statement shares the one read transaction, and I close each cursor before the next.

Other pieces change with this. CliArgs gets a person field. The parser accepts --person, allows "kin1" as a command, and requires a person for kin1. It rejects keys that are not positive integers in canonical form, which also keeps the quoted key well-formed. main dispatches kin1, the header declares RunKin1, and the help text describes the command.

Edge cases: a person with no parents recorded, with no children, or an only child. Each of these should simply give fewer rows, not an error. Half-siblings and step-parents must get distinct DURUM text. A key like "007" or "-3" must fail at parsing.

Tests should pin the header order, the list order of the rows, and the LISTE values. They should check DURUM for full, paternal-only and maternal-only siblings and for a step-parent. They should check the not-found error message, the parser's rejections, and that TSV, CSV and JSON all carry the same columns.